The EMail window, the Set Options window and the View Web Page Source window open today as empty placeholders: each has a caption and nothing else. Users cannot read or send mail, change options or see a page's source. These windows should come up with their working contents. The EMail window should share the chosen mail account with EMail Setup so the two stay in step. The Add to Favorites dialog's "add to links" action should also keep the options in step. Other parts of the program need to be able to reach these windows.

Right now the window-owner header declares accessors for the windows that already have real contents, such as the bookmarks, lists, passwords and contacts windows. The rest come from a table of class names and captions, indexed by WindowId, and a helper that builds a bare QDialog. The constructor loops over that table, so the window count depends on its length. makeMailWindow takes no arguments, so the mail window cannot get the prompter it needs.

I want real MailWindow, OptionsWindow and SourceWindow objects, each with an accessor like the existing ones. Forward declarations keep the header light. MailWindow takes an ActiveMailAccount by reference. The setup window must use the same one, so the owner holds a single activeMailAccount_ member, and that means including mail/MailAccounts.h directly. makeMailWindow gains a Prompter parameter. With the placeholder table gone, the constructor loops up to WindowId::RenameFavorite instead. I mark that enumerator as the last one, so whoever adds a window after it knows to move the bound. A separate Count enumerator would also work, but it would become a value every switch over WindowId has to handle. Other callers, such as the add-page hook that now calls optionsWindow().tickLinkStrip(), reach windows through the new accessors.

Tests should check three things. Every WindowId gets exactly one window. The mail and setup windows see the same active account. The accessors return windows of the right type for MailWindow, OptionsWindow and SourceWindow. activeMailAccount_ is declared before windows_, so it is still alive for as long as the windows that hold references to it. closeTables probably also has to close the mail window's copy of the accounts table, which is worth checking.